"Sync Time" does not work on its own today. The view only asks an outside hook to check the clock after each block B exchange, and with no hook set nothing happens. If the sounder stops answering during a sync, polling stays suspended for good. "Load Tag" does nothing unless the embedder supplies its own tag-line source. The view should run the time sync itself, always have a tag file source, and never leave polling stopped after a lost sounder.

Right now the ExchangedB branch of OnAspiCommandDone calls m_handOver.timeSync->CheckTimeSync() only when a TimeSyncHook has been handed over. The sync logic therefore lives outside the view and depends on the embedder. The NotFound branch reports OnSearchFailed and returns, but it leaves m_TimeSyncInProgress set. Polling stays suspended while a sync is in progress, so once the sounder vanishes mid-sync the chain never resumes. The tag-line source is equally optional, which is why FirmwareCommand has to guard against it being null.

I'm moving the sync into the view. The view becomes a private BlockBExchangeHook and registers itself on CEchoScsi through SetBlockBExchangeHook. That lets it write the PC time just before block B is sent and take the PC time right after the answer is read, which is where the timing actually matters. The check after ExchangedB then becomes the view's own CheckTimeSync. This replaces the external TimeSyncHook, so that hook and its HandOver field go away. On NotFound I clear both m_TimeSyncInProgress and m_SendPcTime, so a sync that never gets an answer neither blocks polling nor sends the PC time on a later exchange. I also construct a TagFileSource and use it as the default tagLines whenever none is handed over. That default has to be set before SetTagLineSource, and it lets FirmwareCommand drop its null check.

Tests should cover three things. After NotFound in the middle of a sync, polling resumes. A default tag source exists when the HandOver supplies none. A sync started without any hook still runs its check on each exchange of block B.